In the progressive decoder the output stage runs as a fixed number of workers that are queued behind the scans and then block while each MCU row is still being decoded. While they wait they hold pool workers that other scans or other images could use, and one slow scan can leave every output worker parked at once. I want output rows to become plain work only once every scan has finished with them, shared out in small pieces so late rows still spread across workers. No output work should ever block, and every row must still be written exactly once.

Today addOutput pushes `workers` output jobs. Each one follows every unfinished scan: it waits for those scans to start, then pulls rows from the shared nextOutputRow_ counter and calls waitPast on every earlier scan's RowsDone before writeRow. The scheme finishes, because it only waits on work already running, but an output job that starts early spends most of its time blocked inside waitPast. That holds a pool thread idle, and when output jobs start before the scans have made progress, several threads can sit parked at once.

I will turn that around. The output stage stops being a set of long-lived waiting jobs and becomes short jobs, one per piece of rows, created only when those rows are already complete in every scan. A new handOutRows, called under the lock, takes the minimum published row count over the unfinished scans, capped at outputRows_. It then pushes pieces of outputPiece_ rows from rowsHandedOut_ upward and makes each one ready. A partial piece is handed out only when ready has reached outputRows_, so the tail still goes out. A piece job simply loops from fromRow to toRow calling writeRow_, and it never waits. I tell a piece from a scan by whether it has a rows pointer, so the output flag on Job goes away.

Something has to call handOutRows when rows complete. I will give RowGate a `published` callback that leave invokes after mine->publish. For a scan, that callback checks an atomic output_ flag before taking the mutex, so scans decoded before addOutput pay nothing extra. runOne also calls handOutRows when a scan finishes, because a finished scan drops out of the minimum and may release many rows at once. addOutput calls it directly, which covers the case where every scan is already done. The piece size is rows / (4 * bands), at least 1, so each band gets several pieces and rows arriving late still spread across workers. The parameter becomes `bands` rather than `workers`, since no fixed worker count exists any more. The caller probably only needs its argument reread, but it still needs a look.

I considered keeping the workers and only letting them yield while they wait, but the shared counter and waitPast would remain, and so would the idle threads. Handing out finished rows as ready work fits the existing ready_ queue and the rule that whoever waits for the whole runs queued work itself. follow() then has only one user, addScan, so I will inline it there and drop it.

Edge cases matter here. makeReady unlocks and relocks, so rowsHandedOut_ has to be advanced before it is called, which stops a concurrent handOutRows from handing out the same rows twice. The ready value may be stale by then, but it is only a lower bound, and later calls pick up the rest. With rows at 0 nothing is pushed. When rows is below 4*bands the piece size is 1. On abort, each piece stops at its own false return and sets stopped_. Later pieces still call writeRow_, and I expect it to keep returning false. Taking the mutex once per scan row is some extra contention, but it is brief.

A test should check that every row below the limit is written exactly once and only after all scans have published it. It should cover scans that finish out of order, a pool with no free workers, row counts smaller than the band count, and an abort part-way through the output.